The rip job's progress rows show English text in an interface that is otherwise Chinese. The reader row's stage reads "idle" or "waiting" as hard-coded strings, and the built-in fallbacks for initializing, extracting and normalizing are English. Users running without a language file therefore see a mix of languages, and the idle and waiting states can't be translated at all because they never go through the language lookup. These stage texts should come from the language file like every other label, with Chinese built-in defaults that match the rest of the program.

In TCDRipJob, FReaderRow.Stage is assigned in several places. The constructor sets it, and so do the early exit in StartRip when an entry's output is kept, LayoutFailed and RipFinished. Each of these writes a bare QStringLiteral("idle"). Next writes QStringLiteral("waiting") when the reader has to hold off. Other stage and label texts already go through Res with a key, but their built-in fallbacks are English: "Initializing..." for RES_Initing, "Extracting..." for RES_Extracting_Dots and "Normalizing..." for RES_Normalizing_Dots. Meanwhile captions such as "抓取中(" and "规格化(" are Chinese literals. With no language file loaded, one window ends up mixing the two languages.

The cause is simple. Idle and waiting were never made into resources, and the built-in defaults for the others were left in English. The fix is to route idle and waiting through Res with new keys, RES_Stage_Idle ("空闲") and RES_Stage_Waiting ("等待中"). The existing keys keep their names but get Chinese fallbacks: "正在初始化...", "正在抓轨..." and "正在规格化音量...". Keeping the keys unchanged means any language file that already translates them keeps working. I'm not hard-coding Chinese in place of "idle", because that would still block translation.

The same idle string is also written by TEncodeWorker into its own Row in the constructor, in Abort and in Finish. That code has no Res helper, so it has to call LangString directly with the same RES_Stage_Idle key and default, and it needs the settings/Lang.h include. The worker's "no encoder makes this format" message should go through LangString too. TConversionJob has the same English fallbacks for RES_Initing and RES_Encoding_Dots, and so does the Encode path in this job. Those should get the same Chinese defaults, so that one key never has two different built-in texts across the code.

One edge case to keep in mind is that Res is evaluated at assignment time. If the language changes while a job is running, an idle row keeps the old text until its next assignment. That is the same as for every other stage text here, so it is acceptable. I should also check whether any code compares Stage against "idle" or "waiting" to decide state. If something does, turning these into translated text would break it. The row's Name ("rip", "w%1") stays a fixed identifier, so anything keyed on the name is unaffected.

The record controller has the same problem in its own texts: "Sec", the file filter, and the playing and done messages. It is worth fixing alongside this. Those constants have to become functions so that the lookup happens when the text is shown rather than at static initialization, which runs before any language file is loaded.

For tests, the rip form test that expects Label3 to equal LangString("RES_Initing", "Initializing...") must change to the Chinese default. Without that change it would fail whenever no translation is loaded. I'd also want a check that an idle worker row and an idle reader row show LangString("RES_Stage_Idle", "空闲"), and that a waiting reader row shows the waiting text. Those checks pin down the key names, so a language file's override is actually picked up.